The main window still does heavy work on its UI thread. Extracting from a large paste, opening a file, dropping one or passing one at launch all parse on the spot, and the window freezes until the parse ends. Open URL also ignores the fetch limits in the user's settings, which probably already bind the command-line tool, so a huge page is taken in whole. Opening a file wipes what was typed, and Undo cannot bring it back. The window should stay responsive during any scan. Busy and cancel messages should fit every kind of work, not just loading. The fetch limits should apply here too. Opening a file should be a single undoable edit.

Today the delegate exposes its parts as plain members: sourceView, urlField, openURLWindow, resultSelectionWindow, resultContainer. Its only notion of work in flight is isLoading(), which covers the fetch of an address on PageLoadJob. Everything else runs synchronously: openFileCompletion, a drop on the source view, openFileOrAddress with a path, and the Extract action all parse on the main thread. That is why the tests can compare rawText() or the preview file straight after the call. Status text is read through the window's statusBar()->currentMessage(). A refused second open reports "Still loading…", and cancel reports "Loading cancelled".

I want the scan of the source text to go through the same worker path as a fetch. Then a long parse keeps the window live, shows the busy state and can be cancelled with the same button. Once scans and fetches share that path, a separate isLoading next to some isScanning makes no sense. The window's busy state, the disabled conversion commands and the cancel button are already one mechanism, so I fold them into isBusy(). The messages become neutral: "Still busy…" when a second request is refused, and "Cancelled" after cancel. I keep "Could not load %1: not an HTML page" and the Content-Type variant as they are, since they only concern addresses.

Because file opens and Extract now finish later, every test that checks the result right after the call needs to wait. These are the encoding test, the file-dialog accept, the drop, the launch argument and the Extract tests in the other suite. The fixture needs a settle() that pumps events until the worker's result is applied. I also use this moment to make the delegate's parts accessors rather than fields, so the tests stop reaching into its internals. The URL field belongs to OpenUrlDialog, so the tests reach it through openURLWindow()->urlField(). MainWindow should expose statusMessage() so the tests need not know about the status bar.

For the fetch limits, I read the settings each time a fetch starts rather than once at construction. That way a change in Defaults takes effect on the next Open URL. The test depends on this: it sets defaultsKey::fetchMaxBodyBytes to 1000L mid-run, loads /slow.html from the local server, and expects a status containing "too large". I print the status on failure because the exact wording comes from the loader. I still need to check that PageLoader accepts those limits the way the tool passes them.

For undo, replacing the document with setPlainText clears the history. I replace the whole text through a QTextCursor instead: select everything and insert, as one edit block. Then Undo returns to what was typed and Redo brings the file back. I have to make sure the placeholder selection at launch, and paste replacing it, still behave as before; the paste test should keep passing unchanged.

The new tests should pin down several things. The new test clears the view, types "typed by hand", opens a scratch file and settles. It then checks that the text equals the table, that undo gives back the typed text, and that redo gives the table again. The slow-load tests should show isBusy() true while the loader is held, events still running, a second openAddress refused with "Still busy", and a cancel leaving the text untouched with status "Cancelled". The launch-argument test should show a local file finishing without the window staying busy, and a non-file argument starting a fetch with the address copied into the URL field.